A machine hive's ConfigDir should be judged by where it actually leads on the file system, not by how its text reads. A value with a control byte, including a NUL, one that reaches the root through a link, /proc/self/root or "..", or one too long should be reported and skipped for the default folder. That folder is the build's data directory, or the installed share folder. A hive that is a folder, FIFO, device or larger than 4 MiB should end qhost with exit 1, and no run should ever read or write at the root. Each notice should appear once, in the engine's own wording.

Today main calls qhost::use_build_configuration(warning) first. It prints any warning itself as "qhost <command>: <warning>" and only then calls qhost::use_installed_engine. The existing test expects that wrapping: stderr must start with "qhost params: warning: the machine hive ... it is not used. Using <build>/data instead." The judgment appears to look at the text of ConfigDir. It catches "sz:/" and "sz://tmp/.." as the root, and it treats "sz:" followed by a blank, a tab and a blank as naming no folder.

Text alone cannot see where a path leads. A symlink to "/", /proc/self/root, or a link followed by "../.." all resolve to the root while their text looks harmless. A NUL inside the value probably cuts it to "" or "/" once it reaches a C string. At the root the engine would look for q_config.text and write q_log.text and q_error_log.txt. The hive file has a similar gap. If it is a FIFO, the reader probably blocks. If it points at /dev/zero, the reader probably never ends. A folder or a very large file should be refused outright rather than half-read.

I want one judge, the engine, to decide this as the file system resolves it and to speak in its own words. qhost then stops wrapping the message, so use_build_configuration loses its warning parameter. I also reorder the calls so use_installed_engine runs first and use_build_configuration follows. The installed engine is then probably in place before the build tree's choice is made, and the same judgment serves both kinds of qhost. Resolving the path inside qhost as well would make two judges that could disagree and print the notice twice.

Several edge cases need a settled answer. Any control byte makes the line "a value of an unknown form", so the blank-tab-blank case moves from no folder to unknown form. A NUL is shown as \x00 in the message. A value 1023 characters long is said as "The registry value ConfigDir of <key> is 1023 characters long" and passed over. An unreadable hive ends qhost with exit 1 and "qhost render: The machine hive <path> cannot be read: ...". The reasons are "it is a folder", "it is a FIFO, not a regular file", "it is a character device, not a regular file", or "it is larger than the 4194304 bytes a hive may hold". A rejected ConfigDir still leaves qhost running, and it falls back to the default folder.

The existing table test needs its expected text rewritten without the "qhost params: warning:" prefix. The engine may print other lines first, so starts_with is too strict. Instead I find the notice and assert that "it is not used" appears exactly once, at that notice's position.

A new test should build an installed tree by copying qhost into bin/, libcorvid.so into lib/, and q_config.text into share/QuorvaneAE. It should then run each case through both the installed copy and the build-tree qhost. For each rejected value it should check exit 0, the engine's notice, "Using <folder> instead.", no "Failed opening config file", a written output file, and for the installed copy, q_log.text in the share folder. For each bad hive it should check exit 1, the message and no output. After every run it must confirm that /q_config.text, /q_log.text and /q_error_log.txt do not exist. It should refuse to start if any of them is already there.